A ticket session's progress is tracked by two independent flags, "decided" and "ended", so nothing stops combinations that make no sense. A session that has ended can also still hold on to a pending question it asked the user. Separately, when an upload is accepted, the session deletes the working file even when that file is the user's own document rather than a temporary copy, so the user loses their file. I want the session to move through one clear, forward-only sequence of stages, to drop any outstanding question when it ends, and to never delete a file that belongs to the user.

Right now TicketSession tracks its progress with two booleans. `decided_` is set by subidaRechazada, resultadoDesconocido, noEnviado and terminarTicket. `ended_` is set only in abandonar. quizasFin checks `ended_ || !decided_ || conn2Open_`, and the modal callbacks in subidaRechazada and preguntarDescartar bail out on `self->ended_`. The flags really describe one progression (running, then decided, then ended), but nothing enforces that. Ended-but-not-decided can exist, and every reader has to combine the two flags correctly.

I'm replacing them with a single `fase_` of type Fase and a transition helper, `pasarA`. Every place that set `decided_` becomes `pasarA(Fase::Decidido)`. abandonar returns early if the phase is already `Fase::Terminado`, otherwise moves to it. quizasFin collapses to "proceed only when the phase is exactly Decidido and conn2 is closed". That covers both the old "not yet decided" and "already ended" guards in one comparison. The modal callbacks ask `terminado()` instead of reading a field, so callers don't depend on how the phase is stored. I prefer this to keeping the booleans and adding asserts, because with a single value the impossible combinations can't be represented at all. The header needs the enum, the member, `pasarA` and `terminado()`, and the old fields go. Any other reader of `ended_` or `decided_` elsewhere in the file or class still needs a sweep. `pasarA` should probably refuse to go backwards out of Terminado.

abandonar also now resets `pregunta_`. That member is probably the handle of whatever question or dialog the session currently has open. Once the session has ended it has no reason to keep that alive, and holding it could let a later response act on a finished session. I reset it right after the transition, before cancelling the timers and stopping observation. Callbacks that still fire are already guarded by `terminado()`.

In subidaAceptada, `fileP` is removed unconditionally. When the edited file is the user's own document, `fileP` equals `delUsuario_` and a successful upload deletes the user's file. I skip that removal in that case but keep removing `fileN`. The notification still uses the last path component of `fileP`, which is fine because it only reads the name. The comparison is a plain string equality, so paths that differ only in form (a trailing slash, a symlink) would not match. I should check how `delUsuario_` and `fileP` are built to be sure they are normalised the same way.

Tests should pin down four things. After an accepted upload where `fileP == delUsuario_`, the file still exists and `fileN` is gone. In the normal case both files are removed. quizasFin does nothing before the decision, nothing while conn2 is open, and ends the session exactly once afterwards. Calling abandonar twice is harmless. A modal response that arrives after the session ended is ignored, and the pending question has been released.